The program shows every message to the user only in Japanese: load failures, the Velmora location hints, the warning that only QVM files are supported, export results, the conversion dialog's prompts and progress captions, and the failure lists. On a system whose user interface is not Japanese, users cannot read any of it. The program should keep its Japanese texts where the interface is Japanese and show English equivalents everywhere else. Each English message must carry the same meaning and take the same inserted values, in the same order, as its Japanese counterpart.

All the user-visible texts sit in one header, in namespace msg, as UTF-8 byte escapes with the readable text in a comment beside each. Some are plain captions and prompts. Others are printf-style formats: kConversionDone and kConversionStopped take two %d, kConversionSkipped and kMoreFailures take one %d, and kSameOutput takes two %s. Callers include the header and use these constants directly, so there is no point where the language can be chosen.

I will add an English set beside the Japanese one, in a nested msg::en namespace that uses exactly the same constant names. Keeping one header means a missing translation is easy to spot, and matching names let whatever picks the language pair each Japanese text with its English one by name. The choice belongs outside this header. The callers should receive a texts object chosen from the settings and the system's interface language, instead of reading msg:: directly. The layer export and conversion dialog code have to change to take it, and so does the failure list. Anywhere else that still reads msg:: constants needs a look. The English texts stay plain ASCII, with no escapes. I will also rewrite the header comment so it covers both languages and says where the choice is made.

The delicate part is the formats. They go through snprintf, so each English format must have the same conversions in the same order as its Japanese one, or the arguments land in the wrong place or are read wrongly. In kSameOutput the first %s must stay the file named first. A test should format each English and Japanese pair with the same arguments and check the conversions match. It should also check that a Japanese interface still gets the Japanese texts, since the existing conversion tests compare against msg:: constants.